The picture slider widget and the engine's slider-geometry helpers each keep their own copy of the track width, knob width and travel. They can drift apart without anyone noticing. The widget, the settings panel and the percent mapping should all share one definition of slider geometry.

Right now the PictureSlider header hard-codes kTrackWidth as 159 and kKnobWidth as 10. It derives kTravel as kTrackWidth + 1 - kKnobWidth. The engine header next to ProjectModel declares kSliderTrackWidth, kSliderKnobWidth, knobLeftForPercent, percentForKnobLeft and knobLeftForPointer. The settings panel passes PictureSlider's constants into those engine functions explicitly. followPointer repeats the clamp by hand, as x - kKnobWidth / 2 clamped to 0..kTravel. So the same geometry lives in two places. That coupling between a widget and engine code is awkward.

I'll move the constants and the three functions into a small presentation header. The widget will alias its constants to that header and call knobLeftForPointer(x, 0). The settings panel will drop the explicit width arguments and rely on the defaults. The engine header no longer declares these, so every remaining caller probably needs the new include, and I still need to check for them. Tests should pin down that knobLeftForPointer clamps at both ends, and that percent 0 and 100 map to knob left 0 and kSliderTravel.